The main window's class has grown into one wide surface. Loading a profile, reading the current profile path, the detail attribute list, the storage folder, the current language, its file, whether it was chosen and the translated texts are all separate methods on the window itself. The tests and other callers reach into that flat list, which makes the window hard to read and hard to change. Group these concerns so a caller asks the window for its profile, its folders or its language and works with that. Behaviour must stay exactly the same, including what the app shell tests check across restarts.

Right now the window exposes everything as flat members. The app shell tests call `Window().LoadProfile(path)`, `Window().CurrentProfilePath()` and `Window().StorageFolder()`. The profile window and search window tests use `SetDetailAttributes`, `DetailAttributes`, `FieldText` and `SetFieldText`. The language tests use `CurrentLanguageName`, `CurrentLanguageFile`, `LanguageChosen` and `Text`. The window mixes profile state, folder state and language state with its own widget handling. Every new concern would widen the same class.

I am splitting these into parts the window hands out. `Profile()` covers loading, the current path and the detail slots: `Load`, `Path`, `SetDetailAttributes`, `DetailAttributes`. `Folders()` returns a structure with a `storage` member. It probably comes from a platform folders header, which the profile window test now includes. `Language()` offers `Name`, `File`, `Chosen` and `Text`. Field text is about controls rather than any one concern, so it becomes free helpers, `FieldText(window, id)` and `SetFieldText(window, id, text)`, instead of window members. I could keep thin forwarding members on the window for compatibility. That would leave the wide surface in place and defeat the point, so every caller moves to the new accessors.

In this file only the calls change; the assertions stay as they are. Profiles p, q and r loaded in turn keep the recent order r, q, p. Choosing the third recent entry sets the path to p. Picking a recent entry whose file was deleted leaves the path empty and the list intact. A relative command-line profile resolves against the start folder. SavePath.ini moves storage to the program folder's "data/", and a missing folder falls back to the per-user "config/Corvane/LDAP/". `Profile().Path()` has to report "" when nothing is loaded, just as `CurrentProfilePath()` did, and `Folders().storage` must keep its trailing slash.

Beyond this file, the window class itself, its template header and the test fixtures need the new accessors. Any production code that called the old members, such as menu commands or the recent list handling, probably needs a look too. The existing tests are the pin. The app shell tests must pass with only the call sites rewritten, which shows the regrouping changed no behaviour across load, recent list order, restart and storage location.